When a board's best set is written as a zip, JSON output (`--json`) says nothing about it. The set's result only goes into the text report. Scripts need a JSON record of the zip's path, how many chips it holds of how many, and which chips were left out and why.

Today FrontEnd has a hook per event, such as boardJudged, each with a do-nothing default. Writing a set has no hook. Session::reportBoard and writeBoardSet call repair::writeSet and only append the "Set written: …" line to the report. SetPlan::left holds ready-formatted "NAME (why)" strings, and SetWritten does not carry the zip's path. A JSON consumer would have to parse prose. I'll add a virtual setWritten(path, plan) with an empty default, so front ends that ignore it need nothing. The terminal front end emits a "set_written" object only in JSON mode. That takes turning left into name/why pairs, and writeSet still builds the same text line from them. It also takes storing the path in SetWritten. Sessions keep the plan and call the hook only after a successful write. In reportBoard that means written.line is non-empty, not just whenever a folder was given.

The test should run the board with a missing chip plus `--json` and compare the parsed object exactly: the path, chips 1 of 2, and left b.prg "missing". It should run even without MAME installed.